The sound thread's state sits in loose globals, and its reset clears each one by hand. A new field could easily be missed by the reset. The start values and the reset values should come from one place so that the two cannot drift apart.

Today the header declares g_SoundRequests and g_SoundFocusPaused as plain globals. The source file also keeps a separate file-local s_dataError. ResetSoundThreadState stops the thread, deletes the ring, and then sets each of the three variables back to zero one by one. Any field added later has to be remembered in two places. I am gathering them into one anonymous-namespace record whose member defaults are the start values. The reset then becomes a single assignment from a default-constructed record, done after the delete. Other modules are getting the same treatment.

To leave callers alone, I am keeping the public names but turning them into references to the record's fields. Only the header's extern declarations change, to reference types, plus a note that these are fields of one record in sound_thread.cpp. Callers still read and write them the same way. Moving every caller to reach into the record directly would be more churn for no gain.

One edge case: the reference globals have to be bound before anything touches them. They are initialized in the same translation unit as s_state, but whether that holds across start-up order still needs a look.

A test should run a reset after the focus pause and a data error have been set. It should then check that the ring pointer is null and that both values are zero.